The prepare command behaves badly in several small ways. Its numbers are written three different ways: the table's value ranges, the cell size and error messages can come out in scientific notation, while weights and the .asc headers use plain decimals. I want one plain, exact decimal form everywhere. A run that fails after making its --out folder leaves that empty folder behind. A boundary file that sits where an output would go is not always refused. A grid too large for memory crashes instead of saying so. The long single function also needs splitting into readable steps.

Today prepare_command does everything in one body. It opens the layers, builds the cell states, creates the folder, checks that no output would replace an input, stages and commits the files, and reports. Numbers go through several private helpers. The local `number` and `exact` in the grid code use `std::to_chars` in its shortest general form, which may give "1e-05". `weight_text` and the ASCII writer's `fixed` use fixed notation. So the table prints value ranges and weights in different styles, and messages can show exponents. I will put one helper, `exact_decimal`, in the common code: the shortest fixed-notation text that reads back as the same double. Every caller uses it, including the .asc header, run.txt weights, the gdalwarp `-te` arguments and the error messages. The buffer has to hold the longest fixed double, so 400 bytes rather than 64.

The input check compares outputs with the files GDAL reports for each layer, plus the boundary's files only when a second open of it succeeds. If that open fails, the boundary path itself is never compared. I will add the boundary path to the list unconditionally, then add GDAL's file list when the open works. The check will take the layers and the boundary path directly, so the caller no longer keeps a side vector of datasets alive.

The folder is created with `create_directories` before the input check and before writing. A refusal or a write error then leaves a new, empty folder. I will keep the return value of `create_directories`, wrap the check and the writing in a try block, and on any exception call `fs::remove` with an error code. Removing a folder fails when it is not empty, so this only undoes a folder this run created and left empty. A folder that already existed is never touched. Staged temporary files are probably cleaned by StagedFile itself, but that still needs a look before I rely on the folder being empty.

Staging has a real hazard. `files` is a vector, and an `AsciiGridWriter` holds a reference to `files.back()`. The `.prj` is then emplaced while that writer is still in scope, so a reallocation can leave the writer pointing at moved-from storage. Its destructor probably touches that file. A deque keeps references to existing elements valid across `emplace_back`, which fixes this without restructuring the writers. I also reserve the state vector up front and turn `std::bad_alloc` into a DataError that names the first layer and its grid size.

For readability I will split the body into `open_layers`, `cell_states`, `output_files`, `write_folder` and `report`, and add a `kRunFile` constant next to `kMaskName`. The "no cell inside the boundary" check moves inside the boundary branch, since without a boundary every cell starts as data. Its message becomes shorter. The no-CRS warning moves into the report, which still prints warnings only after success, as before. The summary line becomes "cells, cell size X", because "of 30 cells of 10" read oddly. Counts come from `std::count`, and the count of data cells prints with `%td`.

Tests should pin down these behaviours. A small weight or cell size must print in plain decimal with no exponent, in the table, the header and run.txt alike. A refused run whose --out folder did not exist must leave no folder, while one that already existed must remain. A boundary file placed where `mask.asc` would be written must be refused. The header's xllcorner, yllcorner and cellsize must still read back exactly.